The wind-instrument tests carry their own copy of the score-playing code that parses a score, pulls blocks and splits the interleaved samples into left and right channels, plus a private peak helper. The same code is copied in the string tests. These copies should go, with the tests using one shared version so they cannot drift apart.

Right now `Winds::play` calls `flush_sched()`, expects `sonovar_test::parse` to return 0, pulls `blocks` blocks with `pull`, and splits the shorts into a local `Sound` struct of two double vectors. The `Strings` fixture does the same thing word for word. The file also defines its own `peak` as the largest absolute sample. I am moving the split into the shared test header as a `Stereo` struct and a `playStereo` function, and making `Sound` an alias for it so the rest of the file keeps compiling. I am also using `measure::peak` in place of the local copy, but I still need to check that it takes the same vector of doubles and also returns the largest absolute value.

Two behaviours change. `playStereo` returns empty channels when parsing fails, so the fixture now checks that `out.left` is not empty, tagged with the score, instead of checking the parse code. The shared loop stops at `i + 1 < s.size()`, so an odd sample count can no longer read past the end. A malformed score should still fail the test and print the score text.